kvl-render reads its own command line with code that none of the other kvl tools share. As a result, its rules and messages drift from theirs. The show's end, 169.95 s, is written into the help and error texts by hand. The way the tool refuses an option that belongs to another command, reports a wrong number of arguments and prints its closing summaries differs from kvl-pack and kvl-play. I want kvl-render to read and check its arguments, show times and usage errors the same way the other tools do. Its help should state the show's end as the show actually defines it. Its commands, options and exit statuses must stay as they are.

Today kvl-render has a hand-rolled `parse_options`. It walks argv, treats a leading-dash word that looks like a number as an argument, and prints `usage_text` on --help. It handles `key=value` forms and throws a local `UsageError` that `main` turns into exit status 2. Each command except sheet, which counts its own, then checks its argument count with `expect_args`, and still, anim, picture and sheet call `refuse_range_options` to reject --fps, --from and --to outside frames and video. `main` separately rejects --force outside frames. The frames and video commands call `time_range`, which checks --from as a show time, checks only that --to is not negative, and clamps --to to `show_end_time`. The help, the show-time message and the --to error in `time_range` spell out 169.95 literally. The closing summaries are written with `fprintf` and quote paths with raw `\"%s\"`, where everything else uses `tool_quote`.

The shared tool_args code is gaining a spec-driven parser that kvl-pack and kvl-play are moving to. A spec names the tool and lists its commands with their argument forms and minimum and maximum counts. It also lists the options, says whether each one takes a path, takes text or takes nothing, and names the commands it belongs to. The shared code also handles show-time arguments, including one that clamps at the end, and probably owns the usage and failure messages. So I describe kvl-render as a `ToolSpec`: still takes 2 arguments, anim 3, picture 2, frames and video 1 each, and sheet 1 or more. --fps, --from and --to belong to "frames video", and --force to "frames". `main` then hands the spec and the help text to `tool_args_start`. As I read its contract, it returns a non-negative status when it has already finished, for help or a usage mistake, and otherwise fills `ToolArgs`.

I could keep the local parser and only swap the literal 169.95 for a computed value. That would still leave two sets of rules for unknown options, misplaced options and argument counts. The shared parser already checks an option against the command once the command is known, so `refuse_range_options`, `expect_args`, the --force check and the "unknown command" branch all go. Because the command set is validated up front, the final dispatch can fall through to `command_sheet`.

After parsing, `read_options` turns the parsed strings into typed values. It reads --fps with the shared number reader and keeps the limit of above 0 and at most 1000. It reads --from as a refused-past-end show time and --to as a clamped one, using the same `show_time_argument` that still, and sheet's T values, use. `from` and `to` become floats held the way the show holds time, so frames and video pass `o.from` and `o.to` straight to `pass_range`. The check that --from is not later than --to moves here as well. That is harmless for the other commands, since the spec stops them from receiving either option.

Some edge cases need care. "-1" given as T must still come through as an argument and be refused as a show time; the shared `negative_number` covers that. A --to past the end must still clamp rather than fail, and a --to below 0 must still be refused. The help now builds its text around `tool_show_end_text()`, so it becomes a function instead of a constant. The summaries go through `tool_note` with `tool_quote`. `fail`, `usage_error` and `tool_exit_ok` replace the local helpers, and the includes need `tool_args.h`.

Tests should pin down the following. Each command's argument counts are accepted and refused as before. --fps, --from and --to on still, and --force on video, exit with status 2. `--to 1000` clamps to the show's end, while `--from` past the end is refused. --from later than --to is refused. A negative T gives a show-time error rather than an unknown-option error. The help contains the same end time that the show uses.